The desktop session sources reach into a process-wide platform object to get the main queue and the log. These are the logind lock source, the power profiles source, the thermal zones source, the screen saver source and the system-events aggregator. Because of that they can't be built or tested in isolation with a fake queue or a capturing log, and their dependencies are hidden. Each source should be handed the main queue and log it uses when it is constructed. Behaviour and log messages should stay as they are.

Today LogindLockSource calls the free function logLine when the system bus is unreachable and when no session turns up at start. When a Lock signal arrives, it schedules the LockedHint confirmation through platform().mainQueue->postAfter with lockConfirmationSeconds. Both of these go through the global returned by platform(). A test therefore can't substitute its own queue to fire the delayed readLockedHint deterministically, and it can't capture the "no login session found" line.

I'll add a std::shared_ptr<MainQueue> and a std::shared_ptr<Log> as the first constructor parameters and store them as const members. In the source file I'll swap the Platform.h include for Log.h; MainQueue.h is already included. In the header, forward declarations of drovane::Log and drovane::MainQueue are enough. I'm using shared_ptr rather than references because the aggregator already shares one queue and one log across every source it builds, and the postAfter lambda may outlive a stack frame. The existing weak_ptr alive guard plus the request-counter check still decide whether readLockedHint runs. I'm not passing the whole platform object in, because that would keep the hidden coupling under another name.

DesktopSystemEvents has to take the queue and log itself and pass them down. So do the other sources: PowerProfilesSource and ScreenSaverSource only need the log, ThermalZonesSource needs both, and DpmsSource needs the queue. Whoever constructs DesktopSystemEvents still needs a look so it passes the real instances. A test should build LogindLockSource with a fake queue and a recording log, and check two things. First, with a disconnected bus, start logs exactly the existing message. Second, after a Lock, the delayed callback is posted with lockConfirmationSeconds and does nothing once a newer request supersedes it or the source is destroyed.